The GTK tests for the fill dialog replace an entry's text in two different ways. The hex-editing test selects everything, presses Backspace, then types. The character-field test selects everything and types straight over the selection. Both tests should reset the entry the same way, so they stay consistent, read more clearly, and are less likely to drift apart or hide an extra intermediate edit.

Right now each test case in HexFieldIsEditedWhereTheCaretAndSelectionAre resets the hex entry in three steps. It calls Select(hex, 0, -1), sends GDK_BackSpace, then calls TypeText with c.before. CharacterFieldShowsTheCharacterOfTheValue does the same reset without the Backspace, so typed text replaces the selection directly. Typing over a selection already replaces it, so the Backspace only adds an intermediate empty-entry edit. That edit probably also triggers the dialog's change handling on an empty value, which neither test sets out to check. I want one small helper in the anonymous namespace, next to Select, that selects the whole text of the focused entry and types over it. Both loops will call it. I'm choosing this over keeping the Backspace because a single replacement event matches what the second test already does. I'm not adding a clear-then-type variant.

The helper relies on the entry already having focus. Both tests call gtk_widget_grab_focus(hex) before their loops, so I'll state that requirement in its comment. I need to confirm that every c.before value is non-empty. With an empty string, the selection would just stay selected instead of being removed, and the ASSERT_STREQ against c.before would catch that mismatch. The existing assertions already pin the behaviour down. EntryText must equal the typed text, and the character field must show exactly one byte.